The creation area keeps its own copy of which background index its sky and ground were last built for, and exposes it through an accessor. That copy is probably not needed and can drift from what is actually on screen. The scene should drop it and keep one source of truth.

Today VPLSceneCreationArea holds mShownBackground, which starts at -1 and is set to index in ShowBackground, which takes no arguments, right after the backdrop molecule is rebuilt. GetShownBackground hands it out with a comment saying it is the background the sky and ground were made for. Only ShowBackground writes it. So if anything else replaces mBackdrop or mGround, or if ShowBackground returns early before that assignment, the number goes stale. The current background probably already lives with the creation or can be read from the molecules themselves, which makes this field a second copy.

I prefer removing the field and accessor over keeping them in sync, because syncing means touching every path that rebuilds the sky or ground. Before deleting them I have to search the project for any caller of GetShownBackground and move each one to the real source, or the build breaks. The assignment in ShowBackground goes too. No behaviour should change. A test should check that the sky and ground still match the creation's background after a switch.